When a saved sync state cannot prove it was made for the current sync folder, because it records no folder identity or only the identity of a link at the folder's path, loading it currently throws away all of its items. The state should be kept whole, and its first cycle should still run as a first synchronisation: nothing is deleted on either side, and the saved state afterwards records the folder.

Today TakeLoadedState handles an unprovable state by logging an alert and calling TracerTree.DeleteChildren(), which leaves only the home's reference on the root. An empty tracer does make the next cycle behave like a first synchronisation. The cost is that everything the state knew is lost: twins, revisions, which names matched. So the reconciler cannot recognise a name that has equal contents on both sides. I would rather keep the state in memory and tell the cycle not to trust it.

I plan to give SyncApp an atomic flag, stateFolderProven_, with a const StateFolderProven() accessor. It needs to be atomic because the conform thread reads it while login code writes it. The default is true, so having no state at all counts as proven. A state that proves its folder sets the flag to true. In the other case it becomes TracerTree.children.empty(), so an empty state does not count as unproven, and the DeleteChildren call goes away. The header comment on TakeLoadedState needs rewording to match. The conform thread then sets reconciler.stateUnproven before BuildCycle. That path should still detect another home through nodeRef and report ServerLoss::kOtherHome. Tests should show that the tracer keeps its items while StateFolderProven() is false. The plan for an unproven state should contain no deletes, keep two copies of a conflicting name, and leave the state untouched. The same state, once proven, should still plan deletes.